The child-process code carries its own private copy of the "block every signal for a while" guard. It also builds a default signal action by hand inside the pre-exec handler reset. Other parts of the launcher handle signals too, and each keeps its own version of the same plumbing. These copies should come from one shared signal helper, so the behaviour is defined once and cannot drift between files.

Right now this file defines a SignalsHeld class in its anonymous namespace. On construction it blocks the full signal set with pthread_sigmask, and on destruction it restores the previous mask. RestoreDefaultHandlers walks the signals and skips any whose handler is already SIG_DFL or SIG_IGN without SA_SIGINFO. For every other signal it zeroes a sigaction, sets SIG_DFL with an empty mask, and installs it. Other launcher files are moving onto a shared core/signals.h, so I include that header and drop the local class. The header must provide an equivalent guard under the same name, SignalsHeld, or the places here that use it will stop compiling. The hand-built reset becomes one call, SetDefaultAction(sig).

The skip condition stays as it is, so ignored signals remain ignored across exec, and only real handlers are replaced. That reset runs in the new child before exec. SetDefaultAction therefore has to stay a bare sigaction call, with no allocation and no locking. The guard must still restore the exact previous mask, not clear it. The existing tests should keep passing unchanged, and a test should confirm that the child sees default actions for handled signals and keeps SIG_IGN where it was set.